The file-access tests, and the sources and other tests beside them, no longer follow one layout. Many lines run past the width the rest of the code wraps at: long expectations, test-case tables, a lambda passed with a timeout, and chained stream output. Reviews pick up noise from this, and any later edit to these lines brings unrelated rewrapping into the same change. The wanted outcome is that these files are laid out consistently at the agreed width. No test, message, limit or behaviour may change, and every expected string must stay exactly as it is.

The test file for file access works as it is. It checks that ReadFileBytes refuses pipes, sockets, folders, /dev/zero, symlink loops and absent files. It checks the TooLarge refusal and the size at which a read succeeds, the wording of FileFailureMessage, the handling of ReplaceFileContent targets that are not regular files, the mode of temporaries during a save, and what a killed save leaves behind. The problem is only layout. Several statements are longer than the width the rest of the code wraps at, so the file reads unevenly and does not match the sources next to it.

I am treating this as a pure reformat, probably the one a formatter would produce, rather than rewording anything to make it shorter. Renaming locals or shortening messages would also fit the width. But the messages are what the tests pin, and the production code builds the same texts, so any change in wording would be a change in behaviour. Each long line is therefore only broken at an operator, a comma or a call boundary, and the continuation is indented.

Some forms need care. The `if` in Temporaries that carries its `push_back` on the same line becomes a two-line `if`, and so does the `_exit(1)` guard in the private-save test. The table of refusal cases keeps its three fields per entry, with the long reason string moved to its own line. The call to InChild keeps its lambda and the 20-second alarm as two arguments, and each of them moves to its own line. The `wait` computation in the kill test, the FileFailureMessage expectation built from `rfind`, and the `fstatat` condition are broken after the operator or comma that continues them. None of the string literals in this file is split, so every expected text stays byte for byte the same. The `cout` memory report also keeps its exact output.

The same pass touches the other files, and there I watch for one thing that is more than whitespace. In RemoveStaleTemporaries, the declaration of two `struct stat` variables on one line becomes two separate declarations. That is equivalent, since both are still value-initialised with `{}`. Where a long literal is split, as in the hourly-import message ending in "comma.", the two halves are adjacent literals and join into the same string. The trailing comments on the import test's input lines are realigned, but the inputs themselves do not change. TooLarge is pulled onto fewer lines because it now fits, and its message is unchanged.

No logic changes anywhere, so no header or build file should need to change with this. I should still check that the formatter's settings are committed alongside, so that the width stays the same for later edits.

No new test is wanted. The existing suite is the check: every test in the file-access, hourly-import and command-line groups should pass exactly as before, and in particular the string comparisons should still match. That includes the reasons in the refusal table, the TooLarge message at 64 MB, and the "Cannot open file" prefixes. A clean run of these tests, together with a formatter check that reports nothing left to change, is what shows the reformat kept behaviour and left the files consistent.